The printf-style formatting engine uses the word "spec" for one parsed percent directive. That word shows up in a struct name, in parameters, in locals, and in the lambda that rebuilds the format text for snprintf. It is vague, and it clashes with "format", which already means the whole format string. The fallback lambda is named as if it returns a spec, but what it actually returns is the start of a format string. I want the naming to say plainly what each thing is, so readers can follow the parsing and fallback code without guessing. Behaviour and output must stay exactly the same.

Right now, vappend walks the format string. For each percent sign that is not a doubled "%%", it fills a Spec with the left flag, an other_flags marker for '+', ' ', '0' or '#', width, precision, the number of 'l' modifiers, an other_length marker and the conversion character. Helpers such as pad_and_append, append_integer, append_unsigned and append_fixed take that Spec by const reference. When the engine does not write a conversion itself, the lambda fallback_spec rebuilds a percent string and append_by_snprintf passes it on to snprintf.

The trouble is only the vocabulary. "Spec" could mean many things, and in the C standard's terms one percent sequence is a conversion specification, which is awkward as a type name. "Directive" is the usual name for one percent sequence inside a format string, and it cannot be confused with the format string as a whole. The lambda is a separate case. What it returns is not a directive record. It is the start of a format string, to which the callers append "lld", "ll" plus the conversion, "c", "p" or the float letter. So fallback_format fits it better than fallback_directive would. I am keeping the parameter of append_by_snprintf as text, renamed directive_text, because it holds one directive in text form. Its local variable is still called format, since that is what it becomes for snprintf.

I considered a narrower edit that renames only the struct and leaves spec as the variable name. A half-rename like that leaves "Spec" vocabulary scattered through the locals and comments, which defeats the purpose. So I rename the variables, parameters, spec_start to directive_start, and the two comments that say "spec" as well. I am leaving the field names as they are: left, other_flags, width, precision, longs, other_length, conversion. They are already descriptive, and touching them would only add noise.

None of this changes behaviour, but some spots need care so the rename stays purely mechanical. The flag loop inside the lambda reads from directive_start + 1 and skips '-', because left is emitted separately. Both the star and the digit paths for width and precision must still write to the same fields. The default branch still copies the raw text from directive_start to p. The conditions that choose between the fast path and the snprintf path have to stay identical: plain together with precision < 0 for integers, conversion == 'u' for unsigned, conversion == 'f' with isfinite for fixed. The Wide typedef and fixed_digits do not mention Spec, so they stay unchanged.

Elsewhere, the struct was probably file-local, but I still need to search the project for other uses of Spec, spec_text or fallback_spec. Headers, other translation units or tests that name the type would break at compile time if I miss them. I should also check that no other type called Directive is already visible in this scope.

For tests, the existing formatting tests should pass without any change, and that is the main check. If coverage is thin, I would add cases for the points most likely to go wrong in a careless rename. One is a negative star width turning into left alignment. Others are a star precision on %s truncating the string, a flagged %d going through the snprintf fallback with its flags kept, an unknown conversion being copied through verbatim, and %f for finite and non-finite values. Each case should produce exactly the same output as before.